In a clustered Cox fit, each iteration rereads every partition's rows in both rounds, and a first-round read computes the full evaluation even when only the risk-set totals are needed. Keeping a pass's window rows for round two, and reusing that memory across iterations rather than taking fresh pages each time, should cut the cost. R-side control over a pass's work, the kept rows and the pooled memory is needed.

The stream state already records the tie-group sums for replay(). The header now lets a plain pass over windows keep its rows, counted in kept_doubles_ and included in replay_size(). It also gains set_window_work() for the four kinds of work (evaluate, totals only, nothing, both), release_kept(), and a process-wide KeptRowsPool with allow() and clear(). The R layer has no way to reach any of this, so I am adding thin exports next to cox_state_threads_cpp and cox_state_partition_cpp. The work export follows the pattern those exports use: fetch the state with state_of() and turn stream_error into an R stop().

In the work export I reject NA_INTEGER early, because NA would otherwise reach set_window_work() as a large negative int and give the misleading "unknown work" message. Range checking and the "before any row" rule stay in the class. The allow export takes a double so budgets can go past int. It rejects NaN and negatives with !(doubles >= 0). It caps the value at half of int64 max before the cast, because casting a value that large is undefined, and the pool probably sums the limit with other sizes. A test should check that NA and out-of-range work values fail, that setting work after rows throws, that Inf is accepted as a budget, and that clear() leaves the pool empty once a fit ends.